When the system proxy is lost and re-applying it fails only because the helper daemon does not answer, for instance while an update replaces it, the user gets an error sheet for something they did not do. This should instead show a banner that stays until the daemon is back, then disappears.

Today the takeover code reaches Core through CoreHooks, whose problem hooks are reportProblem and reportResourceUpdateProblem. Both are keyed to text and deduplicate by launch or profile, and neither lets the caller take a banner away again. Core already keeps the current banner in m_problemNotice and changes it through setProblemNotice. So I expose two hooks. One shows a passive notice: it builds a ProblemNotice with a fresh QUuid, the FriendlyError and the passive flag set, shows it, and returns the notice to the caller. The other withdraws a notice the caller holds. The takeover loop keeps the returned notice and withdraws it once the daemon answers, refuses, or the user switches.

Withdrawing has to leave alone any notice that has replaced ours since. Comparing only the id is not enough, because a replacement may have kept the id. So I compare the whole notice against m_problemNotice and clear it only if they are equal. That relies on ProblemNotice having an equality operator, which I should check. A test should show a notice, replace it with another one that keeps the same id, withdraw the first, and confirm the replacement is still shown. A second test should confirm that withdrawing the notice still on show clears it.